Sources sit in one flat directory and include each other by bare header name. That hides which area a header belongs to and invites name clashes as the project grows. Headers should be grouped by area (core, films, customers, rentals, tools, platform, screenkit, app). Every include should name the area folder, so ownership is clear and builds stay unambiguous.

This file builds the web search address for a film title. It includes its own header plus the text-trimming and Windows-1252 conversion helpers, all by bare name. Once the headers move into area folders, those bare names only resolve if every folder is on the include path, which defeats the grouping. So I change each include to the folder-qualified form: the address header under films/, and text_rules and windows1252 under core/. The alternative of adding every new folder to the include directories would keep the old spellings but bring back the ambiguity I am trying to remove.

The same rewrite runs across the other sources and tests. The build files probably need their include root set to the parent source folder, and that still needs a look. The behaviour of webSearchAddress does not change. The plain-character test in it is only rewrapped. A successful build of every target, with the existing screen tests still passing, is the real check.